A compiled database can make the game's tables, once it opens the database, take so much of its 520 KB of memory that too little is left for the background picture and play. The compiler should keep that table memory within a configured budget. It should trim the automatically chosen browse words when it can. When it cannot, it should warn.

Right now ChooseBrowseWords ranks candidate words by preference and then calls SortBrowseWords itself, so the caller only ever gets the list in index order. The preference ranking is lost. To trim browse words when the loaded tables overflow the game's memory, I need that ranking so I can drop the least wanted entries from the end. So I'll stop sorting inside ChooseBrowseWords and let BuildImage sort, after first handing a copy of the ranked list to a caller that asks for it. I'll also update the header comment to say the words come in preference order.

To know how much each dropped word saves, I'll add BrowseEntryMemory. It counts one QuestionList, the LB_BlockCost of the uint16_t question ids, and a char pointer for the dictionary word. That needs database.h and lb.h. It is an estimate, because dropping words also changes the dictionary. The compile loop therefore has to rewrite the database and re-measure rather than trust the sum. Tests should check that the chosen list still comes out sorted after BuildImage. They should also check that the ranked copy keeps preference order.